The configuration wizard resizes itself badly. Opening a page that holds a configuration frame can make the wizard a little larger on every visit, even when nothing on the page needs more room. It also does not reliably return to its normal size on other pages. On top of that, plain value boxes, combos and buttons stretch across the whole page width. I want the wizard to grow only as far as a frame's own declared minimum size requires, to return to its remembered size elsewhere, and to keep simple values compact. Setting QUILLET_SCREENSHOTS to a folder should save a picture of each page for review.

Today `TwizConfig::PagesChange` walks the active page and, for each `TCustomConfigFrame`, takes the larger of the frame's current size and its minimum size, adds 25, and compares that against the page's screen rectangle. A frame that a layout stretches to fill the page already has a current size equal to the available space. Adding 25 therefore always overflows, and the wizard grows. Then the page is measured again at that larger size, so the growth compounds with each visit. The wanted size is built from `FConfigWidth`/`FConfigHeight` plus the overflow, so the remembered size itself is sound. The overflow calculation is what is wrong.

I'll count only a frame's own minimum, and skip frames that declare none. The page layout already accommodates everything else about them. I'll also measure against the page as it would be at the remembered size, by subtracting how much the wizard currently exceeds `FConfigWidth` and `FConfigHeight`. That way a second call on the same page computes the same target instead of growing again. I prefer this to capping or rounding the growth, because it makes the computation idempotent rather than just slower to drift. On a page with no such frames, dx and dy stay at zero and the wizard resizes back to the remembered size.

The width complaint comes from the page grids. Column 1 stretches, and controls span into it, so an edit box takes the full width. I'll move the stretch to a spare column 3. Controls that can genuinely grow, meaning stretch rows or widgets with no maximum width, span through it. Bounded value boxes stay left-aligned. Edits and combos without an explicit item width get a 160 to 240 range, and buttons keep their size hint. In side-by-side rows, the captions go above the boxes so the row stays narrow.

The test instrument needs a fourth configuration page whose last sheet carries a frame input named "Tide Calibration". The existing test's sheet count moves from 3 to 4. That configuration lives elsewhere and still needs adding.

The test should give that frame a minimum larger than the wizard, 700 by 450. It should then activate its page, call `PagesChange`, and process events. After that it checks four things: the page's "Hint" child is hidden, the frame's top-left plus 700+25 and 450+25 lies inside the page's screen rectangle, and the wizard is wider than before. Switching back to the setup page must restore exactly the remembered size, which pins down both the shrink and the absence of accumulated growth. A frame that declares no minimum is the edge case the skip handles. The existing assertion counts and the Zero Pressure button behaviour must keep passing with the narrower layout.

Finally, judging layout changes needs eyes, so I'll add a test fixture that skips unless `QUILLET_SCREENSHOTS` names a folder. When it runs, it grabs the instrument page, each configuration sheet after reading and filling Site and PIN, and the commit page. Before each grab it pumps events so the layout settles, then saves PNGs named after the page.